When someone logs in with a stored API key, the e-mail field stays empty on the next launch, even though the account knows its e-mail. The login window should show that address again, without sending it along with the key, because the key alone must still log in. If the stored key is refused and the user then types a password next to the e-mail shown, both should be sent so the password login works. Logging out should forget the remembered address. Separately, "Order an account" and "Forgot your password?" do not look like links. They should use the desktop's link colour, be underlined, and show a pointing hand.

Today `LoginWindowView::emailText()` returns whatever is in `emailInput_`, and `loginDidSucceed()` only enables the app delegate's menu items. After a key-only login, nothing records the account's e-mail, so the next launch shows an empty e-mail field beside a filled password field. The account information the API hands back after a successful login probably carries the e-mail. `client/core/account_info.h` is the natural place to read it from, and that still needs a look.

My plan is for `loginDidSucceed()` to call a new `rememberAccountEmail()` that writes the address into user defaults. The controller then fills the e-mail field from defaults at launch. Filling the field is not enough on its own, though. If `emailText()` kept returning the field's text, a stored-key launch would send e-mail plus key, and the key alone should be what logs in. So the window keeps a `showingStoredEmail_` flag, and while it is set `emailText()` returns an empty string. I prefer this to leaving the field empty and using a placeholder, because the user should see real text they can keep. I also prefer it to dropping the e-mail further down in the account manager, which should not need to know where the field's text came from.

The awkward case is a refused stored key. The e-mail is on screen, an error alert appears, and the user dismisses it and types a password. At that point the e-mail they can see has to be sent as well. So the flag has to clear once the user edits the password, or the e-mail, so that `emailText()` returns the field again. Logout must remove the defaults entry, otherwise a later user would see the previous account's address.

For the links, I want the order button to be borderless and transparent, with text in `palette(link)`, underlined, and a `Qt::PointingHandCursor`. The reset button is an `NSTextMouseoverView`. I give it the palette's link and visited-link colours through `setLinkColors` and an underlined font. I also need to check that its enter handling does not reset the cursor on hover. While I am in the constructor, the button text becomes "Log in".

The tests should pin down a few things. After a stored-key login, the defaults entry holds something containing '@'. A fresh login window shows that e-mail and the key, and it still reaches the dialer. Logout clears the entry. With a stored e-mail and a bad key, the field shows the stored e-mail, an alert appears, and typing "demo-password" then logs in. For the links, the test should grab both buttons and find pixels in the palette's link colour. It should check the reset button's `textColor()` and the order button's cursor, and confirm the reset button still shows a pointing hand after a `QEnterEvent`.